The vehicle sales report and the vehicle purchase report are built almost identically, and so are their criteria dialogs. Each report repeats the same numbered list of model code, model name and colour with count columns, a "Toplam :" summary and a printed-date line. Each dialog repeats the same two date ranges plus type and colour boxes. Any fix to one has to be copied by hand into the other, and they can drift apart. Please remove the duplication. The result must look and behave exactly as it does now, including object names, labels, column widths and the sales dialog's brand box.

Today AracSatRapRaporu and AracAlRapRaporu each build their report in a long builder chain. That chain sets the report name, a computed SIRA "No" column using SiraNo, three text columns ("Model Kodu" 20, "Model Adı" 40, "Rengi" 16), a run of money columns with the ",0" format, and a "Toplam :" summary. Each then calls AracRaporTarihi on the summary height. The chains differ only in three things: the name, the three field names (MODEL_KOD/MODADI/RENK_KOD against MODEL/MODEL_ADI/RENK), and the list of count columns with their widths. The data source also differs, a QuerySource against a RecordsSource. I can keep the source where it is and give the rest to a shared helper.

So the helper takes the builder that already has its source and subtitles. It also takes the report name, the three field names, and a short list of count columns, each with a field, a caption and a width. It appends the columns, loops over the counts calling money with the same flags, builds, and adds the date line. An initializer_list of a small struct keeps the call sites readable. The sales report passes four counts (18, 18, 18, 22) and the purchase report three (20, 22, 20), all taken from the current chains. I have to keep the captions exactly as they are, "Satılan.Mik." and "Mrkz.V.Sip Mik." included, because printed output must not change.

The dialogs are the bigger copy. TFormAracSatRapSor and TFormAracAlRapSor both set the "&Hepsi" button text and tooltip. Both build a QFormLayout on body() with a first date range whose label differs ("Satış Tarihi" or "Alış Tarihi"), then a "Sipariş Tarihi" range, the type box and the colour box. Their readControls fill SorguStrA/B/X/Y and P/Q the same way. I could write a free function as the invoice dialogs seem to do with FaturaSorgusuAc. But these two also share member fields, so a common base class fits better. I will make AracAralikSorDlg derive from report::TSorguDlg. It takes the title, the object name and the first range label, and owns DateEdit1–4, leMODEL and leRENK. It has a protected aralikOku that fills the shared TSorgu fields.

The sales dialog adds its brand box after the base constructor has run. To place it in the same layout, the base keeps its QFormLayout as a protected member instead of a local. The brand row still lands after colour, so the row order does not change. The sales readControls calls aralikOku, sets str1 from leMARKA, and validates with AracSatRapKriterOku. The purchase one calls aralikOku and validates with AracAlRapKriterOku. The purchase constructor body becomes empty.

The header needs a forward declaration of QFormLayout. The members move up into the base, with only leMARKA left on the sales class. I am keeping the names public so any code that reaches DateEdit1 or leMODEL through the derived types still compiles. It is probably worth grepping for such uses anyway. The base needs Q_OBJECT like the others, so the moc setup should pick it up from the same header. The .cpp needs <array> and <initializer_list>.

For tests, I want to pin down that both dialogs keep their object names, titles and first-range labels. Their widget object names (DateEdit1..4) should be unchanged, and only the sales dialog should have leMARKA. Filling the controls should give the same TSorgu fields as before. Each report should come out with the same column fields, captions, widths and order, the summary caption, and the date line below the summary.